The Win32 test helpers that drive real windows, wait on messages and send mouse and keyboard input are longer than they need to be. Answering hunts through a list of windows it has seen. WaitFor offers a timeout argument. Pointer and Key spread trivial setup over many statements. The effect is that the tests using them are harder to read and review than their logic warrants. I want these helpers compact and easy to scan, with unchanged behaviour. Each window is still answered once, a window left open is still closed as a failure, and waits still give up after three seconds.

Answering keeps a static vector of (window, time first shown) pairs. A thread timer fires every 10 ms and enumerates this thread's windows. For each visible window it does a linear std::find_if to decide between two cases. If the window is new, it records the time and calls the answer. If the window has been seen and is still visible more than 5000 ms after that time, it resets the time, adds a failure and posts WM_CLOSE. The search and the branches that repeat the visibility test are what make it hard to read. A map from HWND to DWORD states the "seen, and when" directly. An early return for invisible windows then leaves just two short cases. That also removes the need for <algorithm> and <vector>; <map> comes in.

I check that the semantics survive. A hidden window is skipped in both versions. A window seen for the first time is recorded and answered exactly once. A window that is hidden and shown again is not answered twice, because its entry stays, and the 5000 ms clock still runs from the recorded time. In the failure case I must reset the stored time, as the old code did, so that a window ignoring WM_CLOSE is reported once per five seconds rather than on every tick. I only read shown[w] after count has confirmed the key, so no stray zero entries appear. The clear() and the assignment of current stay at the start of each call.

WaitFor takes a timeout in milliseconds that defaults to 3000. I drop the parameter and fix the limit at three seconds. The loop becomes a single for statement with the wait as its step. It still checks done first, gives up after 3000 ms, drains the queue with PeekMessageW, and then sleeps up to 10 ms in MsgWaitForMultipleObjects. Removing the parameter is a real interface change. I still need to look across the tests for any caller that passes its own timeout, and either drop the argument there or reconsider.

Pointer and Key only get their statements folded together with the comma operator. The order of ClientToScreen then SetCursorPos is unchanged. The flags are still MOUSEEVENTF_MOVE or'd with the buttons, and the wheel goes in mouseData. The key-down/key-up pair is the same. I am rewording the comment on Pointer to say that buttons and wheel notches follow the move.

In the graphic-control test file I am tightening things in the same style. OnScreen now counts matching pixels up to the first mismatch. Text becomes one line. The four step lambdas turn into a table of x, y, buttons and wheel that loops over Pointer, with the comments merged above it. Dropping the window-procedure subclass that gathered painted regions in the pan test is a separate trim to that test. I must make sure nothing later in that test still reads those statics.

No new test is needed, because the existing GraphicControl tests exercise all of these helpers. The thing to confirm is that they still pass unchanged. Each dialog must still be answered once, the input steps must each produce log entries within the wait, and no "a window was left open" failure may appear. A behavioural slip would most likely show up as a double answer or a missed timeout.